A hidden file list currently starts reading its folder in the background at once, even though nobody can see it. At start-up the pane holding it is closed, so that read competes with drawing the first picture. A list that is off screen should read its folder only once it comes on screen or someone waits for it.

Right now startFill hands the job to QThreadPool straight away. Only afterwards does it check isVisible(), skipping the short wait and the wait cursor for a hidden list. The comment in startFill says a hidden list simply fills when it has been read. That check is also not enough: a closed pane keeps its controls visible but gives them no room, so isVisible() is true. I need a test of being on screen, isVisible() plus a non-empty visibleRegion(). I also need to split the hand-off to the thread out of startFill so it can be started later, and guard it with a launched flag on Job so it never runs twice.

When the list is not on screen, startFill just sets the mask and returns. The deferred read then starts from three places: showEvent, resizeEvent (the pane opening from zero size), and WaitFilled, so a caller that blocks still gets its result. Filling() should stay true until the list is applied. Both events must check that m_job exists and is not yet applied. The header comment needs rewording. Tests should pin down that a list with no room launches nothing until it is resized or waited on, and that WaitFilled on a hidden list returns filled.